When the locale's codeset is not UTF-8, such as Turkish in ISO-8859-9 or Japanese in EUC-JP, the system's reason in our error messages comes out wrong. "Cannot create file …" and the start-up report show replacement characters or mangled bytes where the C library's translated text belongs, both in the message text and on standard error. Users under such locales should read the reason in their own language, shown correctly by a terminal of that locale. The "C" locale, UTF-8 locales and unknown codesets must keep working, and characters the codeset lacks must not break the output.

Today the reason behind a file error comes from SystemReason, which passes strerror's bytes through QString::fromLocal8Bit. The start-up report writes its text to stderr with toLocal8Bit. Both depend on what Qt takes the local 8-bit encoding to be. The symptom suggests that Qt probably treats it as UTF-8 on this platform whatever the locale says. strerror, though, answers in the codeset of the current locale. So under tr_TR.ISO-8859-9 the byte 0xFE in "Erişim" is decoded as invalid UTF-8, and the reason turns into replacement characters. The same mismatch runs the other way on output, so a Latin-5 terminal gets UTF-8 bytes it cannot show.

The reliable source of truth is nl_langinfo(CODESET), which names the codeset the C library is actually using. I want one function that turns an error number into a QString by decoding strerror from that codeset. I also want a pair of codeset conversions, one decoding and one encoding, that the reporter can use for stderr. I'll do the conversion with iconv rather than Qt's converters. The names nl_langinfo returns are the ones iconv understands. Qt's built-in converters probably cover only the UTF family and Latin-1 without extra support, so they would not handle EUC-JP or ISO-8859-9.

The conversion loop has several edges. iconv stops on E2BIG, on an invalid byte (EILSEQ) and on an incomplete sequence at the end (EINVAL). For E2BIG I flush the buffer and continue. For the other two I emit a replacement and step past the bad byte. On decoding the replacement is U+FFFD; on encoding it is "?". When the input is UTF-8 and the output lacks a character, I also skip its continuation bytes, so one missing character yields one "?" and not several. A truncated EUC-JP lead byte at the end must become a single U+FFFD. If iconv_open fails, the bytes pass through as UTF-8. Plain UTF-8, and the "C" locale's ANSI_X3.4-1968, bypass iconv and go as UTF-8. The second case matters because converting to ASCII would otherwise turn every accented character into "?", and Qt's own output already writes UTF-8 there.

Beyond the new code, SystemReason should call the new function, so every existing message built on it gains the fix. The start-up reporter should encode its text to the locale's codeset instead of calling toLocal8Bit. The header comment needs updating to cover the system's reasons.

The tests need two layers. The first is a pure table test with no dependence on installed locales. It checks ISO-8859-9 both ways, taking care that 0xFE is ş and not the Latin-1 thorn, and EUC-JP both ways. It also checks a truncated EUC-JP tail decoding to U+FFFD, a CJK character encoded to ISO-8859-9 coming out as "?", UTF-8, ASCII and an unknown codeset name. The second layer is a real locale. I switch LC_ALL to a tr_TR or ja_JP locale, built with localedef if it is not installed, and unset LANGUAGE, which would otherwise pick the messages' language. Then I expect EACCES's reason in the locale's language. In the same locale, a TMemIniFile saved into a missing folder should throw EFCreateError with the translated "no such file" reason in the message.

That locale switch has to restore itself. A small RAII guard should remember the previous locale and LANGUAGE and set LOCPATH only while it lives. Otherwise later tests would run under Turkish. Where the C library's translations or localedef are missing, the tests should skip, not fail. A program-level test for the stderr bytes belongs with the settings tests. It should check for the literal ISO-8859-9 bytes of "Erişim engellendi".